An audit log that has been altered to hold thousands of event types or many deleted ranges makes the HTML report very slow to produce, and the timeline cannot usefully give every type its own lane. The report should stay quick on such logs, cap the timeline at 12 lanes with the overflow types sharing the last lane (named in the legend as a count of other types), and still show each event's true type in its mark's title and in the table.

A comment in the command tests says that lookups walking every type or every event for each event overran on large altered logs. So the report's cost probably grows with types times events, and the legend likely gets one item per type. I want the lane assignment bounded. The first eleven types keep their own lanes. Every type after that shares the twelfth lane, which the legend labels by how many types it holds. Dropping the extra types or hiding their events would throw away evidence of tampering. Keeping them all in one named lane keeps the timeline readable and loses nothing, because each mark's title and table row still carry the event's own type. The lookup itself should cost log n or better per event, not a walk. The command test covers the timing; this unit test covers the layout.

The boundaries matter. With exactly 12 types nothing merges, so the last legend item is "type 11" and no "other types" label appears. With 13, types 11 and 12 share the lane, so the legend says "2 other types" and "type 11" is gone. With 5000 the label is "4,989 other types", with a thousands separator, and "type 4999" must not appear. In every case the last event's fragment must still read "type 4999" or the matching last type. I clear the model's missing ranges so that only event types shape the legend, and I search for the legend after the audit section's id.